The weekly shows screen makes its own edits to a show: rename, logo, brand, announce team, production levels and interviewers. Only creating a show and the presentation refresh go through the shared show rules. The screen's versions miscount changes. Clicking Change Brand when the slot's stored brand code is outside the All / Brand 1 / Brand 2 cycle writes nothing but still counts an unsaved change, and the button stays enabled. Picking an interviewer who is no longer on the roster also counts a change. Each of these edits should follow the shared rule, with the same refusals and warnings, and count a change only when something is written.

Each handler on the panel and production views does its own work now. It looks up PlayerRecord, checks the slot, calls CountUnsavedChange and writes into g.promotions. ConfirmRename runs CheckTypedName, checks for duplicates, then updates today's maindata entries, the calendar weekday and the two talk shows tied to the old name. ChangeBrand cycles the stored code and builds the list of announcers who are now on a different brand. ConfirmAnnounceTeam, ChooseProductionLevel and ChooseInterviewer each write their fields directly. None of this can be reached without the screen model, and the rules header already holds CreateWeeklyShow and the refresh. So I am moving each edit into that header as a function that checks first and then changes.

The miscounts come from where CountUnsavedChange sits. In ChangeBrand it runs before the code works out the next brand. A stored code such as "Brand 3" returns early with the count already bumped, and PanelOf still sets brandEnabled from RosterSplit == "Yes" alone. In ChooseInterviewer, any item other than "Cancel" counts a change, even when WorkerOfItem finds nobody. Keeping the screen's copies and reordering those calls would fix today's bugs, but the screen's enable check and the rule would still be two separate tests that can drift apart. Instead the rule provides BrandChangeRefusal, and the panel uses it for brandEnabled. The button is then disabled exactly when a click would be refused.

On the rules side, RenameRefusal and RenameWeeklyShow keep the existing messages and the today, calendar and talk-show updates, including the IsWorldKey guard on the old name. When there is no player record or the slot is invalid, the refusal is an empty string. The screen therefore shows a message only when the refusal text is not empty, yet still returns false. SetShowLogo treats an empty logo as "NA", so ConfirmShowLogo passes an empty view for kNoImage. The screen still checks that the entry is one of the listed logo files, because that list belongs to the chooser. ChangeShowBrand returns a refusal and a warning, and ChangeBrand just shows the warning. ConfirmAnnounceTeam takes its empty-team message from EmptyTeamWarning and calls SetAnnounceTeam. ChooseProductionLevel becomes a call to SetProductionLevel with the level, entry + 1.

In ChooseInterviewer, "None" (kNoAnnouncer) clears the field through SetInterviewer. Any other item is written only if WorkerOfItem resolves it to a worker. "Cancel" then needs no special case, as long as WorkerOfItem does not resolve it; I still need to confirm that. openInterviewer is reset in every case, so an unknown pick closes the list just as before.

kNoAnnouncer, kProductionLevels and AnnounceTeamRating move out of the screen header into the rules header, which the screen header now includes. The kProductionFields table and the typed_name include move to the rules source. The screen header's top comment should list the new set of edits that belong to the rules. Other callers of these names need a check to make sure they still build through the new include.

Tests should cover the brand check on all three paths together: RosterSplit "No" with "All", "Yes" with "All" and "Brand 2", and "Yes" with "Brand 3". For each case, BrandChangeRefusal, PanelOf's brandEnabled and ChangeShowBrand's refusal must agree, and UnsavedChanges should be "1" only when the change is allowed. A second test should pick an interviewer who has left the roster. It should confirm the stored name is unchanged, the count stays "0" and openInterviewer goes back to 0. The existing rename and brand-warning tests should keep passing unchanged.